Opening a media source reports failure as a bool plus an optional string out-parameter, while the rest of the pipeline is moving to one result type that carries an error code and a user-facing reason. Job setup should take the reason from the source's result and keep its fallback message.

Today OpenJobInput declares a local string `why`, passes its address to MediaSource::Open along with the sound request, and on a false return fails the job. It uses `why`, or "cannot be opened" when `why` is empty. MediaSource::Open and Reopen now return a media::Result instead of a bool, so the out-parameter is gone. This call site has to read `ok()` and `reason` from the returned value. I scope the result inside the if so no stray local survives. The empty-reason fallback stays, because a failure might still come back without words.

The sound request moves up and becomes the second argument. Any other caller of Open or Reopen, in tools or tests, probably needs the same rewrite and still needs a look. A test should check that an unopenable path fails the job with the source's reason. It should also check that a failure with an empty reason yields "cannot be opened".